Saving a scene fails, or produces a file we cannot read back, when a sample's file name is not valid UTF-8. That happens with byte-encoded names on Linux, for example. JSON text cannot hold such bytes, so these scenes cannot be kept even though the sample files exist and load fine. Saving should work for any path, and reopening the scene should find exactly the same file, byte for byte. Ordinary UTF-8 paths should stay readable text in the file, and existing scene files must still open. Malformed path entries must still be refused with a clear message.

Today `sceneToJson` copies each entry of `scene.samplePaths` straight into the "samples" object as a JSON string. `readSamplePaths` reads it back with `group.readString`. It then rejects the entry if it is longer than `kMaxPathBytes` or holds a NUL, with the message that the sample path for that slot "is not a usable path." A path that is a valid std::string but not valid UTF-8 has no faithful form as JSON text. nlohmann probably refuses to dump it at all, so `saveSceneFile` fails on a scene that is otherwise fine. Nothing in the format can carry raw bytes.

I want the common case untouched, so a UTF-8 path is still written as a plain string. Old files keep loading and users can still read and edit paths by hand. Only when the path is not UTF-8 do I write a small object, {"bytes": "<hex>"}, holding every byte as two lowercase hex digits. I considered hex-encoding every path, or smuggling bytes through \u escapes as if they were Latin-1. The first makes every file unreadable for the sake of a rare case. The second is worse: on read it cannot be told apart from real text that happens to use those code points, so the round trip would quietly go to the wrong file. An object with its own key has no such ambiguity. The UTF-8 test only has to decide which form to use. It walks lead bytes to get a sequence length, checks that the continuation bytes are 10xxxxxx, and fails on truncated sequences.

Reading becomes the mirror image. A string is taken as is. An object is accepted only if it has exactly one member, "bytes", and that member is a string of even length made of 0–9 and a–f. Anything else is refused, as are odd lengths, uppercase digits, stray characters and extra keys, because only what the writer produces should be accepted. Once a path is decoded, the existing length and NUL checks still apply. A hex form could easily encode a zero byte, so that check matters even more now. All of these failures share the existing "not a usable path" message. One subtlety: a missing key must still be reported as missing rather than as unusable. So when the find comes up empty I still call `group.readString`, only to produce its usual error. The `group.ok()` / `file.fail` ending stays as it is.

Other things probably need a look. Any loader, preview or listing code that reads "samples" on its own may assume every value is a string. It is also worth checking whether a format version or documentation should mention the object form, though old readers will only see it for paths they could never have saved anyway.

For tests, the block-size identity test should use a slot path with bytes like \xff\xfe, so the save and reopen round trip runs through the hex form and must return the same bytes. The bad-files table should gain a case with {"bytes": "2fzz"} that is refused with "sample path" in the message. The existing case where a path is the number 5 should still fail with the slot name "dry" in the message, which the shared message keeps.